The main window's stakes and rating tabs stay empty. Neither has a page, even though their commands exist, including the new Excel exports, and the host can edit stakes. Users should see the stakes grid and the rating list in those tabs and act on them there.

Today BuildLayout creates TablesTab and SystemsTab, which fill their own tabs, but nothing fills the PageStakes and PageRatings slots of pages_.Tabs. The stakes and rating commands are already registered, among them StakesXlsExport and RatingsXlsExport. WindowHost is gaining the stake edit dialogs and the condition chooser, so all that is missing is the widgets that show the data. I build the two pages with AddPage and give each the matching existing tab widget as its parent. I do not add new tabs, so the tab order and the saved layout indices stay the same.

I still need to check that the page headers exist under gui/stakes/ and gui/rating/ and that they build into the static GUI library. I also need to confirm whether AddPage takes ownership of the pages or only registers them. A test should check that each page sits in the right tab and that the pages refresh when the view changes, for example after RatingsEffModeExecute.